The rainbow hardcodes its own seven stripe colours. Its orange in particular is lighter than the palette orange, so the rainbow does not match the spectra drawn elsewhere in the program. The stripes should use the same palette colours as the seven colour bands, red through violet, from the single colour model the rest of the program draws with.

Today kStripeColours is a constexpr array of seven literal hex values. The comment says outright that its orange (0xFFC080) is lighter than the palette's. The colour model is being reworked into one band table with a ColourBand enum and a per-band bandColour. That gives me a single place to take each band's palette colour from. The rainbow should pull its stripes from it instead of keeping a private copy that can drift. I index by the enum, in order Red, Orange, Yellow, Green, LightBlue, Blue, Violet, so the red-to-violet order the comment describes stays intact.

bandColour(ColourBand) is probably not constexpr, so the array becomes inline const rather than inline constexpr. I need to check that nothing uses kStripeColours in a constant-expression context. That includes static_asserts and other constexpr tables, which would then fail to compile. kBackground stays constexpr. The file now has to include optics/colour_model.h.

Stripes whose colour comes out different from the old literals may break rainbow tests that compare pixels against hex values. Those tests should assert that each stripe equals bandColour of its band, not fixed numbers.